The raffle registration form loses or corrupts what was typed when the user moves between raffles before saving. If a bad ticket price or draw date is typed on one raffle and the user goes to another, the bad text vanishes and the save goes through. A date that was briefly valid while typing can even be stored with that earlier value. Typed text should stay with its own raffle, and a save should be refused while any raffle holds bad text. The error should name that raffle. Separately, a raffle whose buyer table holds sales should refuse a change of modality or numbers per ticket, working raffle or not.

Today the form keeps one `m_priceInvalid` and one `m_dateInvalid` flag for the whole form. `dateEdited` and `amountEdited` write the field as soon as the text parses, and only raise the flag when it does not. `loadRow` clears both flags on every move. `Button1Click` checks them before saving. So validity belongs to whichever row is on screen, not to the row that was typed into. Take "31/01/2027" followed by a backspace. The full date was already written to DATA_EVENTO. The partial text only raised the flag, and moving to another raffle dropped that flag. The save then stores 31 January without complaint, although the user last saw "31/01/202".

The fix I want is to remember the typed text per row in the form, for both the date and the price. `loadRow` should show that text again instead of the stored value. The save should then check every row that carries typed text, not just the current one. On a refusal it should move to the offending raffle and name it in the message. The other route would be to keep writing fields eagerly and try to undo them on navigation. That cannot recover the text the user actually typed, and it still lets a half-typed value slip through. The typed text must also be forgotten when the form is shown again, so a reopened form starts from what is stored.

The error texts gain the raffle number: "Valor do Bilhete inválido na RIFA Nº N!…" and "…( dd/mm/aaaa ) na RIFA Nº N!". In `typedPrice` and `typedDrawDate` the test edits raffle 1, so their expected strings become "RIFA Nº 1". The new `typedTextStaysWithItsRow` test covers two cases. One is a price with two separators, "1.234,56". The other is the date that passes through a valid value before the backspace. For each, I write complete raffles 1 and 2 and type the bad text on raffle 2. Then I go back to raffle 1, rename it and save. The test has to pin down five things. The refusal names RIFA Nº 2. The form lands on code 2. The field shows exactly what was typed. Raffle 2's stored column is unchanged. Raffle 1's new name is not written either, because the whole save is refused. After typing a good value, one save writes both rows: 7.5 or 5 March 2027 for raffle 2, and "RIFA NOVA" for raffle 1.

The modality part changes `workingRaffleKeepsModalityWhileValidated`. It used to assert that another slot with validations of its own simply saves. That is wrong once sold tickets point at control numbers in that raffle's own table. The new setup sets RIFA_ATIVA=0 on raffle 2 and empties DADOSCOMPRADOR_1, then reopens the form. Raffle 2 is then inactive and not the working raffle, but its buyer table still holds rows. Changing its list must be refused with `validationsMessage`. Its MODALIDADE must stay "000 - 999", its USAR_QT_NUM "2 Números", and the combo must return to its previous text. Going back to raffle 1, which now has no sales, the same change saves. The assertions therefore move from row 2 to row 1. The trailing `workingRaffleEdited` check goes away here.

Because the form is rebuilt, the combo pointer must be fetched again after `openForm`. I also switch from calling `setCurrentIndex` directly to the test's `pick` helper on the named list. It probably drives the selection the way a user does, so the form's own reaction to the change runs. That helper still needs a check that it exists with that signature.

Among other things, the preparation tool's new refusal to re-deal a table with sold or reserved tickets also needs attention. It is covered in its own tests.